The word-file fuzzer only checks the vocabulary import's line reader in its default reading. The import now also works out what kind of text a word file holds and can read it as UTF-8, but nothing fuzzes either path. The fuzzer should check that the file's kind comes out the same however its bytes are split into pieces, and that words read as UTF-8 are as bounded and clean as in the default reading.

Today the target reads arbitrary bytes as a word file and compares the reader against a plain split of the same bytes: one result per line, and every word bounded, trimmed and free of control characters. It then rewinds, reads again and expects the same results. That covers only the default decoding. The kind detection probably sees the text piece by piece during import, so any state kept across piece boundaries, such as a multi-byte UTF-8 sequence or a CR LF split between pieces, is where it could go wrong. I feed the whole text to one CWordFileCensus and the same text in 7-byte slices to another. The last slice may be shorter, since substr clamps. The two verdicts must match, and the verdict from the reader's own Census() must match them too. Seven is small and odd, so boundaries fall inside multi-byte sequences and line ends often.

For the UTF-8 path I rewind, call ReadAsUtf8 and read everything again. Each Word line must be at least 2 and at most kMaxWordLineBytes bytes, have no control character, and equal its own Trim. I don't compare these results to the plain split, because UTF-8 decoding may legitimately change the bytes. The header comment needs a line about the new checks, and string_view needs its include.